The GIF LZW decoder has two ways of adding a table entry, one for the irregular value-by-value representation and one for the regular offset-and-shape representation. After storing the entry, each path bumps the next free code, tracks the highest code touched, and widens the code size when the limit is reached, and each carries its own copy of that logic. The two copies can drift apart, and a fix made to one could silently miss the other, leaving the two modes to switch code widths at different points. The entry-advance logic should live in one place, with decoding behaviour unchanged. Some comments also need tidying.

Today Decoder::Grow first returns if FNextFree is past TableSize - 1. Otherwise it writes FPrefix and FSuffix at FNextFree. It then increments FNextFree, raises FTouched to at least FNextFree, and, when FNextFree reaches FSizeLimit while FSizeLimit is at most TableSize - 1, doubles FSizeLimit and increments FCodeSize. GrowRegular stores FPrefix, FOffset and FShape for the entry and finishes with the same increment, the same FTouched update and the same width check. Apart from the prefix store, that tail is the only behaviour the two share, and it is the part that decides when the reader starts taking wider codes. If the two copies ever disagree, the two representations read the bit stream differently after a width change.

I will move that tail into a small private member, AdvanceNextFree, declared next to Grow and GrowRegular, and call it at the end of both. I considered having one grow function call the other, but they store different fields, so there is no natural layering between them. A member function keeps access to FNextFree, FTouched, FSizeLimit and FCodeSize without passing them in. A free helper or a macro would either need those fields as arguments or would be harder to read. The early-return guard in Grow stays in Grow, ahead of the store, so a full table still writes nothing and advances nothing. I am not adding any guard to GrowRegular here. Its existing checks before the store stay as they are.

The comparisons have to move over exactly as they are: >= against FSizeLimit and <= TableSize - 1 in the width check, and std::max for FTouched. These decide the code width at the 4095/4096 boundary. FastLoopFar is marked noinline, and its comment does not say why. I will give the reason in its comment so no one removes the attribute, and I will reflow the BecomeIrregular comment.

No behaviour should change. The existing decoding tests should pass unchanged. Still worth pinning down: an image whose table fills to its last entry in both the regular and irregular modes, checking that the code width grows at the same code in each and that decoding after the table is full still works.